The settings store misbehaves at the edges of the file system. A settings file many gibibytes long, even one that is only a hole, gets read whole into memory. Settings that grow past any sensible size are written anyway. A settings file that links into a folder the user cannot add files to, such as read-only dotfiles, cannot be saved at all. A symlink that loops on itself leads to trouble. I want oversized files moved aside unread, oversized writes refused with a single log line, linked files saved in place without ever leaving a half-written file behind, and link loops logged once and left alone.

Today the writer thread saves the domain with writeFileAtomically and followSymlinks set, so a settings link stays a link and the file it names is replaced. That replacement needs a temporary file beside the target. When the target's folder refuses new files, the write fails even though the user may write the target itself. The failure is kept for the main thread to log, and the settings are lost. On the read side, loading probably takes the file whole before parsing it. An 8 GiB hole would then cost 8 GiB of memory before the corrupt-file path ever gets to move it aside.

For the in-place case, my first thought is to overwrite the target directly when the atomic write fails. But a crash partway through would leave new contents followed by the old tail, and the next load would treat that as damage. So I check first, in writableInPlace: the link must resolve somewhere other than itself, to a regular file whose folder is not writable while the file is. Only then do I write. The whole contents go first into a hidden pending copy in the settings' own folder, which is writable. Then the target is overwritten. The copy is unlinked after any successful write. On load, a pending copy that exists wins over the target and is written back. The main thread learns of an in-place write through takeWrittenInPlace so it can log "no admite archivos nuevos", and only once.

Size needs a limit on both sides, UserDefaults::maxFileSize. On load, a file larger than the limit is moved aside as .corrupt-* without being read, so its size has to come from the file system, not from reading. On write, contents that would pass the limit are not written, and the file keeps the last settings it could hold. The setter still returns true, because the change applies in memory. The "demasiados datos" line must appear once even when two oversized sets come in a row.

For the loop, resolving a self-naming link fails. The link must stay exactly as it is, with no temporary files or corrupt copies beside it. "no se pudo seguir" plus the path is logged once, not for every write. In-memory changes still hold.

The tests need to cover each of these. For size, I use two cases: a pure 8 GiB hole, and valid JSON padded with blanks to one byte past the limit. The second proves the check is on size, not on parse failure. In each case exactly one file is set aside, with its original size, and a later write produces a fresh file holding only the new key. For in-place writes, I make the dotfiles folder 0555 and first remove a 500-byte padding key, so the new contents are shorter and truncation is exercised. Root can write anywhere, so I chown the folders to nobody and run the writes through asUnprivilegedUser. After that, the target holds exactly the new JSON, the link is still a link, no pending copy remains, and dotfiles holds one entry. To simulate a crash, I put a whole pending copy next to a target with a garbage tail. Loading must read the copy's value, rewrite the target, delete the copy and log "se recuperó" once.

Beyond this test file, other readers of small files, such as login items, URL scheme entries and the application folder's description, probably deserve the same bound. A desktop-level test should confirm that Quorlix starts with its defaults when faced with a huge settings file.